When a user sets a normalised 2D parameter such as the clock centre from the command line (for example "corner1=0.25,0.75"), the value should mean fractions of the frame, with 0,0 at bottom left and 1,1 at top right. Today the numbers go to the plugin as raw values, so placement is off, and wide-pixel (par 2) renders are affected too. The help text should describe the values this way.

Today applySettings looks up each setting, describes the param, parses the value with parseParamValue, and then switches on the host param kind to store the numbers directly. A normalised Double2D therefore gets the user's fractions as raw values, and the host's canonical coordinates probably depend on frame size and pixel aspect. This file has no view of the session or the frame, so it cannot do that conversion itself. I will pass in a callback, FractionSetter. When the param is Double2D, normalised, and parsed into exactly two numbers, and a callback is given, I call it and skip the usual store. Without a callback, behaviour stays as before.

The caller in run passes a lambda that calls session.effect->setSpatialFraction with the param name. The details text should say these values are fractions of the frame that are handed to the host in its own coordinates. A test should render with corner1=0.25,0.75 at par 1 and par 2. It should check that the drawn clock's bounding box centre is a quarter in from the left and a quarter down from the top of the image.